The demonstration's live orders (a few deliveries and skips around today, so the Despatch Manager has a schedule to show) can only be added by the demonstration builder's own routine. Any new company's cv.mdb that has no orders yet should be able to receive the same set.

Right now demoOrders keeps its own table of seven orders. Inside one transaction it inserts each So row by selecting the customer's billing details from Customers by CuRef. It adds a single SOItems line priced from Types and attached to Max(So.SoNo). For status 15 and above it moves a skip out of InYard into OnRoad or OffRoad. It finishes by setting Active = SoNo on every So row. The dates are counted from the current day, which is why these rows can't become a static script like DemoDataFiles. They have to stay code, so I'm moving that code into schema, next to the other demo data, as AddDemoOrders(db::Database&). demoOrders then just opens the file, calls it and closes.

The move has limits I need to state in the header. Max(SoNo) and the blanket Active update only behave on a database with no orders yet. The orders also depend on the demo customers and on Types 1–4 being present. If a CuRef is missing, no So row is inserted and the item line attaches to the wrong order.

A test on a fresh demo database should check several things. There should be seven So rows with Active equal to SoNo. Delivery dates should be relative to today. Yard counts should drop only for the status-15-and-above orders.